A test helper that collects everything written to a pipe blocks until the writer closes its end. If a writer never closes, the whole test suite hangs forever. It should stop after a bounded wait and return whatever data has arrived by then.

Right now `readToEnd` loops on a blocking `ReadFile` until the call fails or returns zero bytes. That only happens once the writing side closes the pipe. A writer that stays open, from a bug or a leaked handle, leaves the thread stuck inside `ReadFile`, and no test timeout gets a chance to run. I want a deadline of 30 seconds measured with `Clock`. To keep the loop from ever blocking, I call `PeekNamedPipe` first and only call `ReadFile` when bytes are already waiting. I cap each read at the smaller of the buffer size and the bytes available, which is why `<algorithm>` is needed for `std::min`. When nothing is waiting, I sleep briefly and check again.

Using an overlapped read plus a cancel would also work, but the handle probably isn't opened for overlapped I/O, so peeking is simpler. When the writer closes, `PeekNamedPipe` should fail and end the loop, which keeps the early return on a normal close. The doc comment needs to say that the function may now return only partial output. A test should check two cases. A closed writer still returns all of its bytes. A writer that never closes makes the call return within about the deadline, with the data it sent so far.